The point core is shared by the command line, batch runs and layers, yet it still carries a "window" mode that exists only for the point tab's input limits. The tab's own input rules should live with the tab, so the core holds only what all its callers share. The tab must behave exactly as before.

Today `PointCommand::Run` copies the input boxes into `core::Values` and builds a `core::Settings`. It sets the direction from the three buttons, the forced zone from the options, the user separators, and `limits = core::Limits::Window`. It then calls `core::ConvertPoint`. `BoxOf` maps each `core::Field` back to a text box, and `ShowFailure` reads a `core::Outcome`. So the core has to know about a window mode that only this tab uses. I want a tab-level rules layer that takes the tab's texts and settings, applies the window's rules, and probably hands the rest to the core. The command then includes `PointCore.h` plus that rules header.

I am not keeping the `Window` enum value in the core, because the other callers would keep seeing it. The remaining core settings now use `rules`, with `InputRules::CommandLine` for the command line, and the header `PointConversion.h` becomes `PointCore.h` for every user. `BoxOf` and `ShowFailure` switch to the tab's field and outcome types. The mapping stays the same, including `OutZone` falling through to `Text_Zona`. The failure switch still reads `core::Check`. A test should show the tab producing the same rewritten fields and failure messages as before for typical and out-of-limit window inputs.